The console log is fed the raw console bytes, together with the current attributes, before the board interprets them. That means the log has to work out control codes and escape sequences a second time, and it can drift from what the screen really shows. I want the log to follow the console's codes exactly as the board interprets them. Writing the log file should also never hold up the board's replies.

Right now `ConsoleByte` passes every byte to `consoleLog_->ConsoleByte(byte, buffer_.GetCurrentAttributes())` before the switch runs. The log therefore gets undecoded input: CR, LF, FF, EM, GS and the ESC addressing sequences all reach it as bare bytes, and it has to repeat the board's decoding. I'll replace that with a listener interface. The board tells it each interpreted code: Home, CursorRight, Backspace (used for both BS and NAK), LineFeed, Cleared, CarriageReturn, LineBlanked, CursorUp, NewLine, ErasedToEnd, Addressed and Printed. Each call sits right after the matching buffer action. BEL only beeps and gets no event.

I'd rather not put a null check at every call site, so I'll keep a listener that does nothing and have `SetConsoleEvents(nullptr)` fall back to it. `consoleEvents_` is then never null. Everywhere the session sets or clears the log, it needs to switch to the new setter. `WatchLine` should flush the log's backlog on each tick, so slow file writes delay a tick and never a reply. Tests should check that a given byte stream produces the expected events in order, and that passing nullptr brings back the silent listener.